The cellprobe dialog copes poorly when things go wrong with the GSM module. If its serial port cannot be opened, the status just says "Open COM error." and gives no hint why. If the module goes away while the dialog is running, nothing notices, and it cannot be used again without restarting. Pressing Escape or closing the window can leave a call up. Module replies also rewrite the phone-number field while the user is typing in it. I want: a clear reason for an open failure, a visible "module gone" state that recovers by itself when the module returns, a hang-up on every way of leaving, and the number field left alone.

Today OnInitDialog creates the SerialPort, opens it with the modem settings and, on failure, calls rules.ReportOpenFailure, disables the dial button and returns. Nothing else records why the open failed. Once the port is open, the dialog only hears from the reader through SerialDataMessage. When the device disappears, the reader stops and the dialog never learns of it. The port stays open, the poll timer keeps ticking against a dead link, and the same name cannot be opened again. OnClose stops only the settle and poll timers before ReleasePort. ExchangeFields(false) calls UpdateData(FALSE), which pushes both strings back into both fields, so any chunk can overwrite a number the user is halfway through typing.

For the lost module, I have the port post ModuleLostMessage through SetLostMessage and handle it in OnModuleLost. The reader waits for that message to be handled, and closing the port is what releases it. So the handler stops the poll timer, tells the rules (rules.OnModuleLost, which shows "GSM module gone." and clears the call state), disables dial and closes the port. It then arms ReopenTimerId every ReopenPeriodMs (1500 ms). I considered reopening straight away inside the handler, but the device is almost certainly still absent at that moment, so a periodic retry is the honest shape. The retry belongs in the dialog, not in ModemRules, because the rules know nothing of ports. OnTimer therefore picks out ReopenTimerId first and passes every other id to rules.OnTimer. TryReopen uses the same OpenPort as start-up. On success it stops the retry, re-enables dial and runs StartModule, the start-up tail now split out of OnInitDialog. A module that comes back has been reset, so it needs the full start-up sequence again, not a resumed poll.

For the open failure, the status keeps its short fixed text, because the rules and their tests depend on it. ExplainOpenFailure builds the reason with DescribeOpenFailure from ModemPortVariable, the resolved device path (left empty if DevicePath::Resolve fails) and serialPort->LastError(). It writes the reason to stderr, where a user who started the program from a terminal will see it. It also sets it as the status control's tooltip, converted with fromLocal8Bit because it is a system-locale string.

Edge cases: a lost message or reopen tick can arrive after close. OnModuleLost and TryReopen both return early when rules.IsClosed() or serialPort is empty, matching how OnClose already empties things before tearing down. OnClose now also kills RingTimerId and ReopenTimerId, so no orphan tick fires later. Hanging up has to happen while the port can still carry the command, so OnClose calls rules.HangUpBeforeClose before rules.Close. A new OnCancel override does the same before Dialog::OnCancel, since Escape would otherwise leave a call up.

Other pieces have to follow. The effects interface gains StartRingTimer and StopRingTimer, which the dialog implements with SetTimer and KillTimer on ModemRules::RingTimerId and RingTimeoutMs. The header needs the new message id, the timer id and period, the variable name, and the private helpers. ExchangeFields(false) now sets only the status field through SetDlgItemText, with rules.StatusText(), so the number field keeps its text and its cursor. The true direction still reads both fields.

Tests should pin the event sequence of OnModuleLost (settle stop, ring timer stop, connect off, disconnect off, bar 0, show the gone text), and check that Start clears the flags afterwards. They should also check that a typed number survives module chunks. At the dialog level, a lost message should disable dial and close the port, and a later successful reopen should re-enable dial and restart the start-up commands.